Integer output goes through std::to_chars on every print of an int, including the pair-printing path and the id line writers. That is a hot path in output-heavy runs and should be faster. The text must stay byte-for-byte identical to std::to_chars for every int, including INT_MIN and zero.

Right now print_int, print_int_pair and the two id writers each call std::to_chars, which does digit work one byte at a time. I want a formatter for int that builds eight digits in a 64-bit word by splitting into lanes with multiply-and-shift division, then writes whole words. For values below 10^8, a count of trailing zero bits in the digit word gives the number of leading zero digits, and I shift those out. Zero needs a special case because its digit word is all zeros. Larger values get one or two top digits written first. Negatives negate in unsigned arithmetic so INT_MIN works. The catch is that the formatter stores 8 bytes even for short numbers, so callers must leave 11 writable bytes. print_int already checks for 11, and the pair path checks for 24. The id writers' room constants probably need a look.

The test compares the new formatter with std::to_chars. It covers every power of ten with its neighbours of both signs, INT_MIN, INT_MAX, INT_MIN+1, zero, and 100000 random values shifted to a range of lengths, all using a 16-byte buffer.